The tests list directory entries in several places, and each one hand-codes the same opendir/readdir loop with an optional prefix filter and a sort. The copies differ in small ways, such as how the prefix is compared and the loop form. The tests should get directory names from one shared, sorted listing so the behaviour is identical everywhere and each test stays short.

In this dorvanectl provisioning test, `names` opens the site's directory with opendir, collects every entry, "." and ".." included, sorts the result and returns it. When the directory cannot be opened it returns an empty list. `importNames` then filters that list for entries that begin with ".access.db.new-", using compare with a hard-coded length of 15. The fleet support code's `closedFiles` and the outbox test's `outboxFiles` repeat the same loop with a "closed-" prefix. One uses compare and the other uses strncmp. I am putting a single `dirNames(dir, prefix = "")` in the test utilities. Its empty default prefix matches every name, so `names` keeps its present meaning, dot entries included. The prefix length comes from the string, so the hand-counted 15 goes away.

Here both helpers become one-line calls, and `<dirent.h>` is dropped because this file no longer uses it. The other callers change the same way. `outboxFiles` still appends "current" after the sorted closed files. A test should pin down that a refused write leaves the name list unchanged and that only files with the prefix are reported, in sorted order.